The barcode table fuzz harness splits its input into lines with its own private helper instead of the way the application reads its received text files. Sibling harnesses carry slightly different copies, some dropping a carriage return before a line feed and some not. Every harness should feed the tables the lines the real program would see, so findings reflect real behaviour.

Right now this harness turns the fuzz bytes into a std::string and runs them through a local linesOf. That helper splits at '\n' and keeps any '\r' in the line. Its lines go to NumberedTable::takeReceivedLines on the barcode table. The harness then traps if the resulting type is neither kUpc nor kEan. The extra-text and PLU harnesses have copies that do strip a CR before the line feed, and the extra-text one's comment says that is how the editors read trf.in. So this harness is probably testing the table against input shapes the program never produces, and the copies can drift further apart.

I could patch the local copy to drop the CR, but that keeps duplicated parsing in every harness. Instead I'll call vorn::splitTextLines from tables/TextFiles.h, passing a std::string_view over the data without copying, and include <string_view>. The same swap goes into the advertisement, discount, extra-text and PLU harnesses. The end-to-end test's file-reading copy gets replaced by a shared helper too. I still need to check how splitTextLines treats a trailing newline, an empty input, and a lone CR. The fuzzer's trap on an unexpected barcode type then pins down the table's behaviour on exactly the lines the application would hand it.